When the patcher passes over one version and moves on to the next, the verifier still holds the previous version's manifest. The new version's files could then be checked against the wrong expectations. Each version should be checked only against its own manifest. The explanatory comment about interrupted runs is also out of date.

WalkVersion sets m_session.targetPacked, starts the version log, walks the FTP directory and restores it. It then runs VerifyLoggedFiles before InstallLoggedFiles. m_verifier is a member and lives across calls. Whatever manifest it loaded for an earlier version, including one that was skipped or abandoned, probably stays in place until something replaces it. If the new version never loads its own manifest, VerifyLoggedFiles would check its logged files against stale data. The simplest fix is to call m_verifier.Forget() in WalkVersion right after it sets m_session.targetPacked, before StartVersionLog. That makes every walk start clean, and I don't have to chase every early-exit path that might skip a reset. I still need to confirm that Forget leaves the verifier in a state where verifying with no manifest fails or behaves sensibly.

The comment before the verify and install step needs rewriting. It should say the step now checks before installing. It should also say that a kill after the store leaves that version's log, which the next run clears. A test should walk two versions in sequence where the first has a manifest and the second does not load one. It should confirm that the first manifest is not used to judge the second version.